Window texts such as titles, entry fields, list items and message boxes treat every byte as code page 437. On Linux, file names are UTF-8, so a name like "ünï.c" shows garbled and typing it does not open that file. Valid UTF-8 should show and type as UTF-8, while names that are not UTF-8 keep their bytes.

Right now window texts are read with `from_cp437`, and what the user types goes back through `to_cp437`. That matches documents but not names. Linux file names and typed words are UTF-8, so a multibyte letter becomes several glyphs, and a typed "ü" is stored as a code page 437 byte. The fix is to decode the bytes as UTF-8 when they are valid and otherwise fall back to code page 437, as documents do. A line feed should be a line break, not the glyph for byte 10. Typed text goes back as UTF-8, or through code page 437 when the text it replaced was shown that way. That is why `to_window_text` takes `before`: a non-UTF-8 name can then be edited without losing its bytes. Callers of `to_cp437` for control texts probably all need to move over, and that still needs a look.

To test this, the toolkit layer needs two more helpers. `PmSendKey` only delivers virtual keys, so I am adding `PmTypeText`, which types characters one at a time as key events carrying text. `PmShownText` exposes what a window would show for given bytes. The test should pin down three things. Typing "ünï.c" into the allocate field opens exactly that file. Byte 0xE9 falls back to Θ. "one\ntwo" keeps its line break, even next to a fallback byte.